The FTP reply parsing code has two formatting blemishes. In TakeFtpReply, the condition that decides whether a line opens a reply wraps awkwardly, with its continuation aligned to an arbitrary column. After FtpReplyText there is a stray doubled blank line. Tidy both so the file matches the project's usual style, with no change in behaviour.

In TakeFtpReply, the `opens` expression is broken in the middle of the parenthesised alternatives. The continuation sits under part of the second operand, which makes the grouping hard to read. The logic itself is sound. The line needs a status code at `start`, followed by either nothing (exactly three characters up to `end`), a space, or a hyphen at `start + 3`. I am keeping that logic exactly as it is and only rewrapping it: `StartsWithCode` stays on the first line, and the whole parenthesised alternative moves to a continuation aligned under it. Nothing gets reordered, so the short-circuit that guards `buffer[start + 3]` behind the length check stays intact.

Separately, FtpReplyText is followed by two blank lines before SizeInReply, and I am collapsing them to one. This is purely cosmetic and needs no new tests. The existing reply-parsing tests should still pass unchanged.